The delta-pruning piece values exist twice: the compile-time table and a global array that copies it row by row through a hand-written list of all 25 phases. That copy has to be kept in step by hand, and the exported array's layout and meaning are not documented where it is declared. There should be one source of truth, with other files reading the compile-time values directly and seeing exactly what the search uses. Separately, the helper that clamps option-derived margins should be usable by the search code earlier in this file, not only by the table builders.

Today `DELTA` is built at compile time by `build_delta_table()`. `delta_piece_value[25][8]` is then a separate array filled by the `DELTA_ROW` macro, which copies columns 0 to 6 of each phase and hard-codes a 0 in column 7. All 25 rows have to be listed explicitly, and every reader of `delta_piece_value` works from a copy rather than the table itself. Since `DELTA` is constexpr, I can export a `const int (&)[25][8]` bound to `DELTA.v`. That works only if `DELTA.v` has exactly that type, which the binding requires. Because `DELTA` is constant-initialized, other files using the reference cannot run into static initialization order problems. The extern declaration in the header becomes a reference of the same shape, and I add a comment there: indexed by phase 0 to 24, then by captured kind. Indexing at call sites should not need to change, but I still need to look at them.

The one behavioural edge is column 7. The old copy forced it to 0. With the reference, callers see whatever `build_delta_table()` leaves there. I need to confirm the builder leaves that slot zero, for example through value-initialization of the array, before relying on this. A test should compare `delta_piece_value[p][k]` against the expected values for every phase and kind, and pin column 7 as well.

I am moving `bounded_margin` and `MARGIN_LIMIT` out of their later anonymous namespace and up next to `DELTA`, probably inside the earlier anonymous namespace. Code between there and the table builders, such as the search helpers, can then clamp option-driven margins the same way. `move_number_margin_for` keeps using it unchanged. The clamp to plus or minus 1e6 stays as it is.